The parameterized tests in the group-tree path suite (path splitting, entry text, usable names) only show up in test output under gtest's numeric suffixes such as /0, /1, /2. When one fails, the name says nothing about which input broke, and filtering to a single case means counting positions in the value list. Each case should carry a readable name taken from its input, for example the path or the name being checked, so that failures and filters point straight at the data.

Today the three INSTANTIATE_TEST_SUITE_P calls, for PathSplit, EntryText and UsableName, pass only a ::testing::Values list, so gtest names each case by its index. Several inputs are awkward as identifiers: empty strings, slashes and backslashes, a tab or newline, a German umlaut, and "." and "..". Pasting them into a test name would not be a valid gtest name, and the empty string shows up in more than one suite. Other suites across the tests are getting the same treatment, and they use a shared helper in support/CasePrinter.h. I include that header here rather than writing a local generator for each file.

For each suite I pass a lambda as the fourth argument that hands the relevant field to fvtest::nameFrom along with the info. I assume nameFrom handles cleaning up characters, keeping names unique and falling back to the index, but I still need to read its code to confirm. PathSplit is named from the raw path. UsableName wraps its name in fvtest::spelled, probably because inputs like "a\tb" and "a\nb" would otherwise collapse into the same name. EntryText needs both fields: name and type, with type labelled "type". "Antrag.pdf" appears with three different types, so the name alone would collide.

There is no new behaviour under test. The check is that the suites still build and run, and that the listed test names are readable and distinct. The likely trouble spots are the empty-path case in PathSplit, the two EntryText cases with an empty or short type, and the control-character names in UsableName.